The "data volume is too large, continue?" confirmation (请确认, OK/Cancel) treats Enter as OK, so a stray keypress starts a load or export that can take a very long time. Questions like this should be able to make Cancel (or No) the button Enter presses, and the large-result guard should do that. Separately, a test that forgets to script a question, file dialog or modal run should fail at once instead of popping up a real dialog and blocking the run. That should hold for the whole suite, not only for tests that remember to install the scripted double.

Today `QtInteraction::MessageBox` builds a `QMessageBox` from the icon, the buttons, the title and the text, then calls `exec()`. It never picks a default button, so Qt's own choice applies, and for OK/Cancel that is OK. `ConfirmLargeResult` asks its 请确认 question through that path, so Enter confirms a load that may take ages. The interface has no way for a caller to say which button Enter should press.

I'll add an optional trailing argument to the virtual `MessageBox`. It is "first" or "second" in the button order and defaults to first, so every existing caller keeps its behaviour. The Qt side maps "second" to a standard button: Cancel for OK/Cancel, No for Yes/No and Yes/No/Cancel, and plain OK for a one-button box, whatever was asked. I prefer this to a new `MessageButtons` value such as "OK/Cancel with Cancel default". That would mix layout with focus and double the enum. The default argument sits on the base declaration only. Calls through `ActiveInteraction()` get it, but a call straight on a `QtInteraction` must pass it explicitly, and my test does. The overrides in `ScriptedInteraction` and in the `SaveDialogProbe` test double need the new parameter. The scripted double should record it next to icon and buttons, so the large-result test can check that both of its questions ask for the second button.

The second concern is blocking. The scripted double already fails a test on anything unscripted, but only while it is installed. The plan is for every suite's main to install one for the whole run. That breaks the first test here, which assumes the Qt interaction is active by default. I'll rewrite it. It first checks that the active interaction is the suite's scripted double. `SetInteraction(nullptr)` should hand back that double and leave the Qt one answering, and I then put the suite double back. The nested scoped swaps must now end on the suite double, not on a `QtInteraction`.

I want a test that pins down the fail-fast promise itself. It asserts up front that a scripted double is active. Without one, the test fails instead of sitting on a real dialog. It then wraps an unscripted `AskQuestion`, a modal run of a `QDialog` named dlgSurprise (built in a small helper), and an `OpenFileName` in `EXPECT_NONFATAL_FAILURE`. It also checks the fallback answers: false, Rejected and an empty path. The failure texts it matches are "unscripted question", "unscripted modal dialog dlgSurprise" and "unscripted file dialog". I still need to check that `ScriptedInteraction` words its failures exactly that way. A plain `ShowMessage` should pass with no script at all. This needs `gtest/gtest-spi.h`.

The default-button behaviour only matters if real Qt honours it, so one test drives a real `QMessageBox`. For each of four cases (OK/Cancel and Yes/No, each with first and second default), a `QTimer` polls every 10 ms for a `QMessageBox` as the active modal widget and sends it Return with `QTest::keyClick`. The answer must be the button that case chose as default. If no box shows up within a bounded number of ticks (more than 1000), the timer stops, reports a failure, and rejects any stray message box among the top-level widgets, so `exec()` returns instead of hanging. `SCOPED_TRACE` encodes buttons and default into one number so a failing case can be told apart.

That test pulls in `QApplication`, `QMessageBox`, `QTest` and `QTimer`. The test target probably has to link Qt Test, and that needs a look. It also assumes the suite's main creates a `QApplication` that can show widgets, for example on an offscreen platform; that needs a look too. Finally, the large-result guard passes the second-button default for both the plain and the export wording, with a comment saying why.